The front end can only be driven with the mouse. Someone on a keyboard, or on a sofa with a gamepad, cannot get from the title screen to a race. I want every front-end panel to answer the keys and the pad. Tab, the arrows and the d-pad move between items. Enter or the pad's south button chooses an item. Escape or the east button leaves the panel, but does nothing on the main menu. Items should light exactly as they do under the pointer. Enter on New Driver should still start under the typed name. A pad, which cannot type, should still be able to start a career.

Today the front end binds its item behaviour through HoverRules, which light an item under the pointer, and PressRules, which turn clicks into actions. The form's KeyDown goes straight to FrontEndKeyDown. That handler gives Enter its meaning on the New Driver panel and probably little else. Nothing has a keyboard focus, so a key cannot reach Label1, Label21 or any other menu item. The cause is simply that no item order or focus exists for keys.

The shared focus machinery now gives me what I need. A FocusList holds items and a Back action, FocusKey interprets a key and ShowFocus lights the current item. Because a key lights an item through that item's own hover handler, I get the same colour, pointer and sound without restating them. I could write a key handler per panel, but a table is cleaner. Each panel gets its controls in visit order, at most three, and its own way out: ControlsDoneClick, OptionsDoneClick, LoadGameExitClick, NewDriverExitClick and CareerModeExitDown. FrontEndBox gets no way out, so Escape on the main menu does nothing. Panels stack, so the keys must work the topmost visible one. I order the table from the panels drawn last and take the first visible entry, falling back to the main menu. The lists are built once in BindHandlers, after the controls can be found by name. Null entries pad the fixed item array, so the build skips them.

Some items show their light elsewhere. "Difficulty" lights the value beside it, so for each item I look for a HoverRule whose Over matches the item and take its Lights control as where the focus shows.

There are two exceptions on New Driver. Enter keeps its old meaning and passes to FrontEndKeyDown, so the name as typed is used. The pad's south button on the name box, the first stop, calls StartCareerClick as the "Start Career" item does, which draws a name for an empty box. Choosing an item or going back usually opens or closes a panel, so afterwards I call ShowFocus on whatever panel is now on top. That way a panel opened by a key shows where the keys are. The race window's pre-race buttons get the same treatment separately, alongside the driver's keys.

Tests should drive the whole way with keys alone: Down lights Label1 with its click sound, Enter opens Career Mode with Label21 lit, a typed name plus Enter reaches the race window, and Tab plus Enter there starts the lights. A pad run should do the same with the d-pad and south button, ending under a drawn name. Another test should cover Escape and east closing panels while the main menu stays put, Shift+Tab going backwards, and the pointer moving the focus.